The tile view of a data file decodes every picture item in full and keeps it at that size. A file holding many large pictures, or one crafted picture whose header claims enormous dimensions, can exhaust memory. Tiles should refuse absurdly large pictures before their pixels are allocated, and should keep only thumbnail-sized images.

Today MakeTile first tries a raw texture decode, then an asset-described texture. Failing both, it calls QImage::loadFromData on the chunk bytes and keeps the image at whatever size it decodes to. loadFromData allocates the full pixel buffer for whatever size the header declares, so a few bytes of PNG can claim gigabytes. Every tile's image is kept, so a large file holds all its decoded pictures whole. The banker now has a shared DecodePicture that asks QImageReader for the claimed size and rejects anything over MAX_PICTURE_SIDE on a side before reading. The tile code should use it rather than repeat that check, and it also covers nSize <= 0. I'll include DataBanker.h for it.

I will also scale any tile image larger than MAX_TILE on its longer side down to fit, keeping the aspect ratio, and this applies to the raw-texture branches too. A null image has zero width and height, so the scale step skips it. A test should cover a picture just over the side limit becoming "not a picture" and a large picture arriving no bigger than MAX_TILE.